Scripts that create a TPrintDialog or TPrinterSetupDialog get nothing on screen. Execute simply answers False, as if the user had cancelled. A report script that asks which pages or how many copies to print therefore can never get an answer.

When a report's GUI is running, these dialogs should open the report's own print dialog. The copies and page range the script sets should appear in the dialog, and whatever the user chooses should come back to the script. The printer set-up dialog should open the same dialog. Scripts written for the original API expect these dialogs to work.

Today the script side has no real print dialog. The GUI companion header of the dialogs module declares an unavailable-dialog component. Scripts can create and configure it under the class name they asked for, so late binding still finds its members, but Execute answers False. That covers colour, font, print and printer set-up alike, because the toolkit had none of them. A script's TPrintDialog never shows, and its Copies, PrintRange, FromPage and ToPage never change.

The dialog objects are moving into the non-GUI dialogs module. Showing them goes through a table of handlers in fsDialogHandlers, and a GUI installs the handlers it can answer. The toolkit now gains colour and font dialogs, so those handlers can live beside the script GUI code. The print dialog is different: it belongs to the preview layer and already knows copies and page numbers. The script layer shouldn't depend on preview. So the preview GUI installs the print and printer set-up handlers itself, from vuzPreviewGuiStartup, next to where it wires the printer-properties handler. The alternative would be a bare print dialog in the script layer, which would duplicate the report's dialog and drift from it.

The mapping needs care. A script's copies go into CopiesE. A page-numbers range goes into PageNumbersE as text: FromPage 2 and ToPage 3 become "2-3". On OK, the copies are read back. The typed page text is parsed so that "4-6" gives FromPage 4, with the range still page numbers. On Cancel, Execute answers False and the script's values stay as they were. The printer set-up dialog shows the same dialog, and cancelling it answers False. The handlers probably also need to decline where no display can answer, as the other GUI dialog handlers do, so that headless scripts still see a cancel.

The test for this belongs with the existing print dialog window tests, since it drives that same form. It starts the classes and dialogs RTTI modules and installs the script print dialogs. It compiles a PascalScript program that sets Copies 2, prPageNums, and pages 2 to 3, executes the print dialog, then executes a printer set-up dialog. It queues two modal answers:
- In the first, it checks that the edits show "2" and "2-3", types "5" and "4-6", and presses OK.
- In the second, it presses Cancel.

Afterwards it expects no script error, printed true, copies 5, range 2 (page numbers), first page 4 and setup false. It also expects no pending answers, which proves both dialogs really showed.

fsDialogHandlers is global, so the test has to save it first and restore it at the end, then shut down the RTTI modules. Otherwise later tests would inherit the print handlers.